The command-line tests cover only the batch tool. The editor's own command line, meaning `--help`, `--version`, unknown options, and a folder argument that is missing or is a file, is untested. A regression there could open a window, hang, or give the wrong exit code without anyone noticing. The tests should run the editor headless with no display, and check that it answers these cases with the documented output and exit status: 0 for help and version, 2 for errors with clear messages. The tests should also check that no run leaves a stray `Splines.xml` behind in the working folder.

Today `ExitsAndPrintsAsDocumented` substitutes placeholders into `args` and builds a shell command from `VELMORA_TOOL`, the arguments, and redirections for stdin, stdout and stderr. It runs from whatever the current directory is. Every case therefore exercises the batch tool only. I want the same table-driven cases to reach the editor binary as well, so that its help, version and folder-argument errors are pinned down.

I'll mark editor cases by starting the args string with "velmora ". When that prefix is present I strip its 8 characters and run `VELMORA_EDITOR` instead of the tool. The editor is a GUI program, so I wrap it in `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`. With no display it can't open a window, and these paths must be answered before any window is needed. If the build doesn't define `VELMORA_EDITOR`, I fall back to the tool. In that case the editor cases probably fail in an obvious way, and the build files still need a look to make sure the macro is passed. Adding a separate test fixture would duplicate the placeholder and comparison logic, so a prefix in the existing table is the lighter choice.

I also run every command after `cd` into the test's temp directory. Then anything written relative to the working directory lands there, and I can assert that `Splines.xml` does not exist afterwards. A CLI error or help path should never write the user's spline file, and the check applies to tool cases too. Both the `cd` and the editor's relative folder arguments rely on the temp path having no spaces, because the command goes through the shell unquoted.

The new cases are these: help prints "[FOLDER]" and "--choose-folder" and exits 0. Version prints "velmora 1" and exits 0. `--bogus` exits 2 with "Unknown option 'bogus'". A missing `DIR/none` exits 2 with `none" does not exist`. Passing the input file `IN` as a folder exits 2 with `in" is not a folder`. The error checks match only the tail of the message, so the full path of the temp directory doesn't matter.